The flat image has two ways to answer a read. The FUSE reply splices pieces planned from the bitmap and from the files under the device. The copying path reads the device on its own and patches the recovery-header sector afterwards. The two can disagree about where bytes come from and how errors look, and each fix has to be made twice. I want one description of a read that both paths follow, so they deliver the same bytes. A read that starts inside the hidden sector should still be forgiven when the device read after it fails.

Today `flat_image::read` trims the request with `within`. With a bitmap it calls `optimize_byte_read` straight into the buffer and raises EIO itself when read plus skipped falls short. Without a bitmap it uses `tol_pread` on the device. Only then does it zero any overlap with the hidden sector, and it clears the error when the read starts inside that sector. `segments` works out the same request separately. It marks unused runs and the hidden sector as zeros, sends the rest through `map_device` so file-backed extents come from their files, and joins adjacent pieces with a local lambda. So `read` takes every used byte from the device, while the spliced reply takes it from the underlying files. That is two sources and two sets of rules for one answer.

I'll make `read` build the plan with `segments` and copy it. `image_segment` moves next to the device code, gathered in a `read_plan`, and the join logic becomes `plan_add`, so the device layer's own run copying can use the same pieces and `plan_copy`. The plan already carries the hidden sector's zeros, so the later memset goes away in the normal case. What remains is the forgiveness rule. When the copy fails and the offset lies in [hidden, hidden + sector), `read` returns zeros up to the sector's end, clipped by `within`. A failure in a read that starts before the sector still fails. When a bitmap is present, a copy error is passed through `tol_dev_read_error` so it reads like a device error. The invocation counter probably now counts requests through `tol_dev_runs`, not calls of `tol_dev_read`; I need to check that it is still counted once per read.

Tests should pin down that `read` and the splice produce identical bytes across used and unused runs, file-backed extents and the device's end. A short count should show up where a file ends. A read starting inside the hidden sector over a failing device should return only that sector's zeros. A read whose last sector is beyond the bitmap should still fail with EIO.